The window-test kit mixes naming styles. Data members of its plain structs are in lower snake case, such as program.native, native_only, window.id and the width and height of a Rect, while methods and types are in PascalCase. The X window handle type is called XWindow, which reads like a wrapper object although it is only an id. The test fixture's name, ViewerWindowTest, is also vaguer than it should be. The kit should follow one consistent convention throughout, and the handle type and fixture names should say what they are. Test code reads more uniformly that way, and new tests are easier to write correctly.

This header declares the GoogleTest side of the window tests. Tests check TestSetup().program.native to skip anything that reads /proc. The fixture's SetUp skips when native_only is set and the program is not native. VelmoSession holds an XWindow and returns it from Window(). All of these names come from the kit's structs, ProgramUnderTest and Setup, and from the XClient and compositor interfaces. Renaming the fields to PascalCase there means every reader has to follow. Here that means the macro VELMO_SKIP_UNLESS_NATIVE_PROGRAM, the SetUp guard, the member window_ and the accessor Window(). The header comment should also point at the program-under-test header's new location under kit/program/.

I am renaming XWindow to XWindowId instead of adding a typedef alias for the old name. Keeping both names would leave the mixed vocabulary in place, and the point is one convention. The Id suffix makes it plain that the value is a bare X id, so comparing it with 0 and passing it to Xlib calls like XSetInputFocus stays natural. The window_ = 0 initialiser keeps working as long as the type is still an integral id. I'm also renaming the fixture from ViewerWindowTest to XWindowTest. That means every TEST_F using the fixture, and the definitions of SetUpTestSuite and TearDownTestSuite, probably in the matching source file, need updating too. I still need to search the test sources for every ViewerWindowTest and XWindow, and for lower-case field uses like .program, .server, .existing_display, Rect's x, y, width and height, and WindowInfo's id.

No behaviour should change. The test for this is that everything compiles and the same tests pass or skip under the same conditions as before. Skipping happens when VELMO_PROGRAM_NATIVE or a launcher makes the program non-native, and when VELMO_NATIVE_ONLY is 1 with a non-native program.